When another desk holds the register, what the operator asks of a data control (refreshing it, going to the last row, stepping onto a row not yet read, or a move from the window's bar) keeps them waiting through the busy timeout two or three times before it fails. It should fail busy after a single wait, because each repeat only waits as long again and gets the same answer.

Today read(), list() and walk() step the statement themselves. On any error they return nothing (or false), so the driver runs the statement again "as it always has". For most errors that is harmless. For SQLITE_BUSY or SQLITE_LOCKED, though, the engine has already waited out the busy timeout, and the driver's rerun waits the whole timeout again. walk() already throws when rows were handed before the failure, but not otherwise. I will check the primary code (nativeErrorCode masked with 0xff) and throw statementFailure with the busy flag set, as the driver's own run would. The other errors keep falling back to the driver. In walk() the existing throw after handed rows stays first. The header comments for read() and walk() need to say this. Doing it at the three call sites is better than teaching every caller to tell "refused busy" from "let the driver try".

A second repeat comes from moveAsAsked. After a failed move it tries to go back to the bookmark, and that also goes through the held register. So it should skip the way back when the exception is a busy DatabaseError. To test all this I will count, through the wait hook, how many waits ran out. Each case (list and table refresh, last row, rows not yet read, a move from the window's bar) under an exclusive lock should throw busy and raise that count by exactly one.